Several lazily built dialogs, including the monitoring point form, the project properties form, the menu tree name dialogs and the sound library form, each keep their own copy of the colour scheme code, with its setter, getter and "apply if already built" logic. Their scheme handling should come from one shared place, so the dialogs behave the same and new dialogs don't repeat the boilerplate.

Today TFormMon stores m_colorScheme itself. SetColorScheme records the code and calls the private applyColorScheme only when ContentBuilt() is true, and BuildContent calls applyColorScheme at its end so a scheme set earlier still takes effect. The same pattern sits nearly word for word in TFormPropriedades, MenuTreeNameDialog and TFormSons. I want to move it into a SchemedLazyWindow template over LazyWindow. The template owns the code and the public ColorScheme/SetColorScheme, and it calls a protected virtual ApplyColorScheme once content exists. Using a base class fits better than a free helper, because each form already inherits LazyWindow<QDialog> and overrides BuildContent, and the forms that declare a Q_PROPERTY on ColorScheme can keep pointing it at the inherited accessors.

In TFormMon the header changes its base class, drops the member and the accessors, and declares ApplyColorScheme as a protected override. In the source file, m_colorScheme becomes ColorScheme(), including the value handed to the variable-functions opener in PredefinirFuncoes. BuildContent still has to apply the scheme itself. Tests should check that a scheme set before the content is built is applied once it is built, and that a later SetColorScheme recolours the pages.